Event_MouseDown and Event_KeyDown in the window's event header are declared to return bool, but both always return false, and their comments say "Always false". Callers get a meaningless result. The signatures should say honestly that these handlers report nothing.

Right now Event_MouseDown returns false on every path. That includes the early exit for a click outside the window's width or height, and the fall-through after the About and calculator branches. Event_KeyDown is the same: it returns false after restoring the window from About, when the program isn't a calculator, and after the key switch. The bool carries no information, and the header has to explain that with "Always false." Event_MouseWheel next to them already returns void. Making these two void matches their neighbour and removes the note from the header. The other choice would be to give the bool a real meaning, such as "handled". Nothing computes that, though, so it would be invented behaviour.

The definitions need the same change: plain returns in place of return false, and the trailing return dropped. Callers that test or forward the result will stop compiling. I still need to check hosts, tests and any dispatch table that expects bool. Behaviour is unchanged. A test should still cover the out-of-bounds click doing nothing, About returning to the previous calculator on a key press, and Tab moving focus.